The peak model clamps and orders a frame range in two places, RemovePeakRange and PreparePeakRemoval, using the same three copied lines. If a fix lands in one copy and not the other, the prepared removal and the actual removal can disagree about which frames they cover. Both should normalise a range in exactly one shared way, with behaviour otherwise unchanged.

Today RemovePeakRange and PreparePeakRemoval each take start and end, cap both at the header's totalSamples, and swap them if they are reversed. They have to agree. RemovePeakRange asks takePreparedRemoval(start, end) for the work PreparePeakRemoval did in advance, so any drift in how either side normalises the range would mean the prepared data no longer matches. I'm moving the three steps into one small helper in an anonymous namespace. It takes start and end by reference so each caller keeps its own flow. A member function or returning a pair would also work, but neither buys anything here: the helper needs no model state, only the total.

The order matters and stays the same: clamp first, then swap. A range running past the end therefore becomes [start, total), and the subtraction total - (end - start) can't wrap around. The comment about wrap-around stays in RemovePeakRange. Edge cases are reversed input, both ends past the total (which gives an empty range, and PreparePeakRemoval returns early when start == end), and start == end generally. A test should pin reversed and overlong ranges to the same newTotal as before, and check that a prepared removal is still taken for those inputs.